The calculator only answers one frequency at a time, for a cable picked from the list on the form, and its lengths come out as a whole part plus a long decimal remainder such as "25 FEET 11.83099 INCHES", which nobody can find on a tape measure. I want to name a cable the way people type it ("rg8x" for RG-8x), and read a length to the nearest mark of a chosen tape step. I also want to be told how much to trim each wire end after measuring where the antenna actually resonates, and to step through a frequency range in exact decimal increments.

Today a cable is chosen only by its position in CableCatalogue through selectCable, and calculateLengths hands back each row as a whole part and a decimal remainder in the unit words of the chosen system. Nothing rounds that remainder to a tape mark, nothing looks up a cable by name, and nothing relates a measured resonance or a range of frequencies to the lengths. The test file has to pin down four new behaviours. It also has to keep compiling now that KnownResult reads its cases from a text file and its name is a QByteArray, so QTest::newRow and addRow take name.constData().

For names, I extend pickingAnEntrySetsItsFactor rather than adding a separate table. Every listed displayName is lowercased and stripped of hyphens, and findCable must return exactly that entry's position. Running this over the whole catalogue catches two entries that collapse to the same typed form, which a handful of hand-picked names would miss.

The tape reading takes a step name and a unit, and an empty step means the default. The worked example shows the defaults. In feet, 11.83099 inches must read 11 13/16, so sixteenths. In metric, 7.911972 m must read "7 METERS 91.2 CM", so millimetres. The rows cover the places where rounding goes wrong. 11.99 inches at 1/16 rounds up to twelve and must carry into "5 FEET", not show "4 FEET 12 INCHES". 8/16 must reduce to 1/2. Thirty-seconds must work. Zero must read "0 INCHES" rather than an empty string. An exact half-step tie (0.005 m at 1 cm) goes up. 1.998 m at 5 mm carries into "2 METERS". The separator comes from the same Dot the other tests pass, so the decimal in "91.2" is the separator the caller passes in.

For trimming, the resonance scales inversely with length. The corrected overall length is therefore the current one times resonance over target, and the change is split evenly over the two wire ends. I state that as an identity checked to 1e-9 in double, not as a copied number. The sign rule says that resonating below the target means the wire is too long and must be shortened, and resonating above means it must be lengthened. On the target the answer is present and zero. Beyond about ten percent either way (15.7 and 12.7 against 14.2) the rule no longer holds, and the function must answer nothing instead of advising a large cut. I do not pin the exact ten-percent boundary, because the rows only sit clearly outside it.

For the sweep, the obvious approach is to add a float step in a loop. That is exactly what drifts: after a few additions of 0.05 the values print as 14.149999 and the endpoint may be skipped. So the sweep works on parsed decimals and must yield the texts "14", "14.05" … "14.35", with the end included, trailing zeros dropped, and the end given in exponent form as 1.435E1 to show that the parse is shared. A start above the end gives an empty list, not a failure. The count cap is inclusive: 10000 values are allowed, and 10001 gives no result at all, so the caller can refuse a runaway range rather than truncate it silently.

The production side needs cutting and frequencysweep sources. The test target probably needs them added to its build. It also needs the known-results file path defined for the readKnownResults helper, and that still needs a look in the build files.